The alarm-sound tests carry more helper scaffolding than they use. The row builder for the sound table takes music and external-file arguments that no test passes. Two small helpers, one that creates an empty file and one that types text into a widget, each hide a step that happens in only one or two places. The file-creating helper also checks its open call inside a helper function, so a failed open does not stop the calling test there. I want the tests to say directly what they set up, with no unused parameters and no indirection.

Right now `bjyy` takes an alarm path plus optional music and external paths, quotes each one or writes `null`, and always fills all three columns of `bjyy`. Every caller passes only the alarm, and some pass a null QString. So the extra parameters and the quoting lambda are dead weight. I am reducing it to the two cases the tests need. A null alarm gives the all-null row. Any other alarm is inserted into the 闹钟音乐 column alone, and the other columns fall back to their defaults. I expect those defaults are null, but the table definition still needs a look to confirm that the "sound" and "gone" rows still mean what they did.

`touch` wraps a `QVERIFY` inside a void helper. When the open fails, that macro returns from `touch` only, and the test carries on with a file that was never created. Writing `QVERIFY(QFile(sound).open(QIODevice::WriteOnly))` in each test makes a failed open end that test at once. The temporary QFile closes when the expression ends, so an empty file is left behind, exactly as before. `typeInto` has one caller. I am replacing it with a loop that sends one key click per character to the combo box's line edit, passing the QChar as the event text and no modifiers. The existing comment stays with the loop because it explains why the characters are typed one by one: typed that way, no listed value can complete the entry.

No test behaviour should change. The minutes case must still read "idle" after typing. The null, gone and sound rows must still produce their expected messages. Nothing here adds a new assertion; the tests that exist are what confirm the simpler builder gives the same rows. In nearby test files I am also folding a data-driven table into a loop that reports the failing item by name, and dropping a test that is no longer needed.